Reading a scenery catalogue file currently trusts the file's own numbers. A record may claim any size that fits inside the file, its name's terminator is looked for across the whole record, the file is opened at any size, and the record table can list the same record (or overlapping records) again and again. The result is that a small, malformed file can make the reader copy far more than the file holds. Catalogue reading should stay proportional to the file: oversized records and unterminated names are refused, files that are too large are not read, and the walk stops early with an invalid-data error when repeated records would inflate the catalogue.

Today `ReadCatalogueFile` maps the whole file with `OpenMappedFile(path)` and hands every byte to `ParseCatalogue`. The parser walks `count` table entries. For each entry whose offset lies inside the file, it calls `AddCatalogueRecord`. That function reads the record's 32-bit size and accepts it as long as it fits in what remains of the file. `HoldsGuidAndName` then runs `memchr` from the name offset to the end of that claimed size. Nothing bounds the size of one record, and nothing bounds how many times the same bytes are copied. A thousand table entries pointing at one large record copy that record a thousand times, up to `kCatalogueCapacity`.

I want three separate limits, because each covers a different way the file's numbers can mislead. The first limit is on one record. A record is a header, a GUID and a file name, and a file name is at most 259 characters, so I refuse any record over `kMaxCatalogueRecordBytes` (4096) inside `AddCatalogueRecord` with ERROR_INVALID_DATA. In `HoldsGuidAndName` I look for the terminator only within `kMaxCatalogueName + 1` bytes of the name offset, clamped to the record's size with `std::min`. A name with no terminator in that span is refused even if a zero byte appears later. The second limit is on the file. `OpenMappedFile` takes a byte cap, `kMaxCatalogueFileBytes`. How the open reports a file over that cap still needs a look in the platform code. The third limit is on the walk as a whole. A copy budget of `kCatalogueCopyFactor` times the file size, which is twice the size, ends the walk once repeated or overlapping records would exceed it.

Capping per record alone would not be enough, because a 4 KiB record listed a thousand times still multiplies the file. Deduplicating offsets would miss overlapping records. A budget tied to the file's size handles both, and a well-formed file copies each byte at most once, so it stays well under the budget.

The edge cases are in how the budget is charged. I read `recordSize` only when four bytes are available at `recordAt`. I break only when the record actually fits in the file and exceeds the remaining budget. A record that overruns the file is left to `AddCatalogueRecord` to refuse, and the walk goes on as before. I subtract from the budget only when the add succeeds, and the break check guarantees `recordSize <= budget` at that point, so the unsigned budget cannot wrap. After the break, `ParseCatalogue` still returns 1 with ERROR_INVALID_DATA set, and the records added so far stay in the catalogue. The header comments for both functions need to describe these limits.

Tests should cover the following cases. A record of 4097 bytes is refused. A name whose zero byte sits beyond 260 bytes from the name offset is refused, while one at exactly 259 characters is accepted. One record listed many times ends the walk with ERROR_INVALID_DATA after the budget is spent, and the earlier adds are kept. A normal file with distinct records loads completely, so the budget never trips on sound data.